A button that asks "Do you really want to execute …" before writing can misbehave when the panel changes page while the question is open. The question is modal, but the timer keeps running, so a page switch can happen in the meantime and the button that asked may no longer be on screen. Clicking OK afterwards should then do nothing: no register is written and the controller does not act on the old button. Separately, a confirmed button that really writes a value has no test coverage yet for either Cancel or OK.

Today a button command in the panel controller checks whether the button wants confirmation. If it does, the controller asks through the message service with the text "Do you really want to execute :Start:", caption "Warning", a question icon and OK/Cancel. On OK it evaluates each output formula and writes the result to its register. The only confirmed button in the test pages has no formulas, so the current test shows that Cancel and OK both write nothing. It never shows that OK on a confirmed button actually writes, or that Cancel suppresses a real write.

The problem is the time the question is open. The message box runs its own modal loop and the timer keeps firing, so anything driven by the timer, including a page switch, can run before ShowMessage returns. A page switch probably tears down the page's controls. The IPageControl pointer the controller is holding may then belong to a destroyed control, and writing through its formulas afterwards would act on a page the user has already left. So an answer that arrives after a page change has to be discarded.

I could try to stop the timer while the question is open, but the modal loop belongs to the message box and other timer work should keep running. Looking the control up again by id after the answer also falls short, because the new page may reuse the same id for something else. The plainest rule is to note which page (or which build of the page) was current before asking, and after the answer compare it with what is current now. If they differ, return without touching the control. Comparing only the page index would miss a switch away and back that rebuilds the controls, so a counter that goes up on every rebuild is probably safer. I still need to check how ShowPage rebuilds before choosing. Asking for the same page again changes nothing, which the existing test already pins down, so that case will not drop a valid answer.

In the test data I add a second confirmed button that has one output formula "x" aimed at register 5. It sits right after the existing one, so it gets id 2006. The start-and-settings markup becomes a shared constant so both buttons use it. Page 0 then has six live controls instead of five, and the count in the page-building test has to follow.

The confirmation test becomes a stricter sequence. Cancel on the new button writes nothing. OK writes exactly {5, 1.0}. OK on the formula-less button still writes nothing. That makes three questions, each with the same text, caption, icon and buttons.

The new test puts in a message service that calls ShowPage(1) from inside ShowMessage and then answers OK. This is the page switch during the modal loop. After the command the current page must be 1 and nothing may be written. The test then sets the regular fake service back so later tests are not affected. If the controller kept writing through the stale control, this test would show it either as a write to register 5 or as a crash.